The controller's secure-channel reply handling reads the control byte of a reply before anything confirms the frame is long enough to have one. Frames that are too short or carry no security block should be refused in one consistent place, not by each caller.

Right now `ControllerSecureChannel::open` tests `reply.frame[4] & kScbFlag` itself before calling `parseScFrame`. The header comment of `parseScFrame` even says it expects a frame whose control byte already announces a security block, so every caller carries that precondition. That inline index reads the control byte with no length check on `reply.frame`. I also can't rule out other callers of `parseScFrame` forgetting the flag test.

I'll move both checks into `parseScFrame`. A frame whose length is at or below `kHeaderLength`, or whose control byte lacks `kScbFlag`, returns false there before any further indexing. I'll update its header comment to say so. `open` then just relies on `parseScFrame`, and its rejection path stays the same.

Tests should cover three cases:
- a reply shorter than or equal to the header is rejected without reading past it;
- a well-formed frame with the flag clear makes `parseScFrame` and `open` fail;
- flagged replies still open as before.

Other callers of `parseScFrame` still need a look for checks that are now redundant.